The byte scrambling in this file is slower than it should be. It does not get vectorised reliably at the optimisation level the project builds with. Scrambling a buffer should run at vector speed even there, so it stops being a hotspot. Every output byte must stay exactly the same.

Right now ScrambleBytes is one plain loop over the buffer. Each byte becomes the bitwise complement of key plus the byte, truncated to eight bits. The comment beside it assumes the compiler vectorises that loop. That probably holds only at the more aggressive vectorising levels, because the trip count is unknown and the compiler has to weigh the cost. I want the hot path to be vector code even at the cheapest level. So I split the work into fixed blocks of 64 bytes. The inner loop then has a constant trip count, which a cheap cost model still accepts, and a scalar loop handles the tail. I would rather do this than write intrinsics, which would tie the code to one platform. I pull the per-byte formula into ScrambleByte so both loops share one definition and cannot drift apart.

The edge cases are sizes below 64, exact multiples of 64, and sizes that leave a remainder. The block loop's bound `i + Block <= size` covers all three, and a size of zero does nothing. A test should compare the output with the old per-byte formula across these sizes and several key values, including ones where key plus byte wraps around.